Setting a text cell in a DataTable is slower than it should be. Every string is run through code-page fitting and character cutting even when it is plain ASCII and already shorter than the column allows. Rows are filled in bulk, so this cost adds up. Leave such texts untouched and avoid the needless work.

Today DataTable::Set, when given a string cell, always calls FitToCodePage if the column type is Text8. Whenever the column is not KeepWhole and has a positive Size, it also calls CutToCharacters. Both calls assign a new string back into the cell. Most values are plain ASCII and already short, so each of these calls probably just copies the text unchanged. I want to skip the work when it cannot change anything. Pure ASCII needs no code-page fitting, so one pass that checks every byte is below 0x80 decides whether to call FitToCodePage.

For cutting, the byte length is an upper bound on the character count. If s->size() is at most c.Size, nothing can be cut, so I only call CutToCharacters when the byte count exceeds Size. A string whose byte length is over Size but whose character count is not still goes through CutToCharacters, which is correct. Tests should check that non-ASCII Text8 text is still fitted, that ASCII strings pass through byte for byte, and that strings at exactly Size, at Size+1 and multibyte strings over Size are handled. I also need to make sure <algorithm> is included for std::all_of.